The message box tests are split across two small cases, and the same split runs through the other platform test files. I want each area covered by one broader test case, so the suite is leaner, while every check still runs exactly as it does now.

Today one test presses Return, Enter, Escape and Space and checks that each answers the box. It also checks that a click counts only on the button. A second test builds another box from Box with a multi-line long message and checks through GetLines that the text wraps at blanks and keeps its line breaks. The font, camera, pixel format and BMP tests are being folded together the same way, so this file should match them.

I'll join the two into one case and give it a name covering both halves: keys and a button click answer the box, and long text wraps while keeping its line breaks. The first half already declares box, so the second half assigns a new Box to it rather than declaring it again. Note that the new box is built before the old unique_ptr releases its window, so two windows exist for a moment, which should be harmless. The ASSERT_NE on null and the line checks stay as they are. A short comment marks where the wrapping part starts. One side effect is that a fatal assert in the key half now skips the wrapping checks.